Numbers read from damaged project files reach the tree operations unchecked. When a project's group or motion counter already stands at the top of the 32-bit range, asking for a new group or motion makes the next number overflow. Taking the absolute value of the most negative number overflows the same way. A sanitizer build reports both as undefined behaviour. These cases should fail quietly instead: no new object, no wrapped number and the counters left as they are.

The project node keeps GroupCount and MotionCount, and the next new group or motion probably takes its number from them by adding one. A file can set these counters to any value. At std::numeric_limits<int32_t>::max() that increment is signed overflow. Negative object numbers probably get turned positive somewhere, and negating int32 min overflows too. I could clamp the counters while reading the file, but the tree operations are also reached by other paths. So the check belongs where the number is made. EnsureGroup and EnsureMotion should return nullptr when no further number exists, add no child and leave the counter untouched. The absolute-value helper, magnitude, should map int32 min to int32 max and leave ordinary values such as -7 → 7 alone.

Callers of EnsureGroup and EnsureMotion still need a look, to see that they handle a null result rather than dereferencing it. The reader side has a matching sample file whose group number sits at the limit and is expected to fail with a read error. The test should pin down four things with both counters at the maximum: both calls return nullptr, the project's ChildCount stays 0, GroupCount is unchanged, and magnitude behaves as above.